The backdrop picture now has to serve screens up to 7680 pixels wide, so it is 7680×4320. Every picture request still decodes the whole file, and so does the start-up prefetch. For the backdrop that costs far more memory and time than any real screen needs. The backdrop is always drawn from the screen's top-left corner, so only the part the screen covers should be decoded and kept. If the screen later grows, the picture should be able to cover more. Start-up must still overlap decoding with opening the display.

Today `prefetch_pictures` takes groups of ids and runs each group in order on a thread of its own. `main` gives the backdrop its own group and the rest of the scene another. Each thread calls `decode_picture`, which reads the whole file and decodes it into a full `Image` held in `Decoded`. With the backdrop at 7680×4320, that full decode is large, and most of it is never seen on an ordinary screen. The difficulty is timing. The prefetch starts before the display is open, so the screen size is not known when the backdrop's thread begins.

I don't want to wait for the display, because that gives up the overlap, and I don't want to keep decoding the whole file. Instead, a picture marked with `fit_to_screen` is decoded ahead for its first `kRowsAhead` rows, 1080, across its full width. The comment puts that at 33 MB for a 7680-wide backdrop, and it lasts only a moment. The thread then waits on `m_first_screen`, a promise that `set_screen_size` fulfils the first time it is called, and cuts the part to the screen. `Decoded` therefore holds a `PngDecoder::Part` rather than an `Image`. The picture keeps its file through `PictureFile`, so `Picture::cover` can decode more when the screen grows. `PictureFile` must refuse oversized files without reading them, so I am splitting the size check out of `read` into a static `file_size`.

I am also replacing the fixed per-group threads with a shared `Prefetch` of items that the next free thread takes, in the order given. `main` then lists the backdrop first, and two threads split the work instead of one thread sitting on the backdrop. `Prefetch` is shared with the workers through a `shared_ptr` and has a stop flag, so destroying the fork does not leave threads decoding pictures nobody will ask for. There are a few edge cases. A picture requested before the screen size is known is decoded whole. Only the first size feeds the promise, and later sizes update `m_screen`. If the size never arrives, a worker blocked on the promise needs unblocking at teardown, which I still need to check.

Tests should pin the backdrop at 7680×4320 and extend the seam check between dome frames and backdrop to screens of 5120 and 7680. They should also check four things: a screen-fitted picture decodes only the screen's part, it grows correctly when the screen grows, a prefetched picture answers the first request, and a request made before the size is known gets the whole picture.